Several internal names in the message-writing code do not say what they do. One is a function that bumps the first number of a formatted message in place. Another is the pointer to the blocks that hold the reports during a pass. A third is the routine that passes a stream's filled block to the writer or straight to the stream. Each is one short word that a reader must decode from its body. The same problem shows up in neighbouring files. These names should describe their job, so the code reads plainly, with no change in behaviour.

The message code keeps a formatted text and its two numbers. `message` reuses the text when the numbers match. When only the first number rose by one and `count_on` can bump it in place without changing the length, the text is edited in place. Otherwise `format` writes it afresh. The output side rests on a file-level pointer, `live`. The `held_messages` constructor sets it to its blocks and the destructor clears it. `put` and `put_repeated` read it to decide whether to copy into a block or go straight to the stream, and `report_progress` reads it to decide whether to flush. `hand_on` does nothing for an empty block. Otherwise it gives the block to the writer or to the stream.

None of these names tells a reader what it stands for. `count_on` sounds like "rely on" as much as "count upward", and says nothing about which number. `live` could be any flag of life. Its comment explains it, but every reader of `put` and `report_progress` sees only the bare word. `hand_on` is vague about the receiver, and it sits close to the comment's "hands the stream's block on", which only restates it. So the fix is purely in naming. `count_first_up` says it raises the first number. `held_blocks` ties the pointer to `held_messages` and to what it points at. `send_block` says a block is sent onward.

I am keeping the behaviour exactly as it is and doing nothing beyond renaming. No comparison, bound or control path changes. The in-place increment still runs only when `second` is unchanged and `first` is exactly one more than the stored number. The null checks on the pointer and on `filling[OUT]` stay the same. Renaming is the least risky way to make the code readable. Reworking the comments alone would still leave the bare names at each use.

What must change with it is every use of each name. The pointer is read in `put`, `put_repeated` and `report_progress`, and set in the constructor and the destructor. `hand_on` is called from `put_across` and from the destructor. `count_on` is called from `message`. The pointer sits in an anonymous namespace, so no other file should refer to it. I still need to check whether any header declares `count_on` or `hand_on`, and whether any test reaches them. The compiler will catch any missed reference, which makes this safe to do mechanically.

Other files get the same treatment at the same time. `both` becomes `first_failure_of`. The libcsv relay type and its callbacks get names saying they come from libcsv. `found_marks` and `put_looked_at` become names about splitter marks. The long-field walk becomes `gathered_field`, and its `settle` becomes `decide_tail`. That one also gains separate per-state step functions, which is more than a rename and needs its own care. Keeping all this together gives the naming a consistent tone.

For tests, nothing new in behaviour needs pinning. The existing checks on message text should pass unchanged. So should those on the in-place counting of the progress line, held output through the writer, and the flush of progress when output is a terminal or unheld. If no test compares an in-place count with a freshly formatted message, one is worth adding. It should step through a digit carry and a width change, to guard the renamed function.